After records are bulk-loaded with appendUnindexed, requireReproducible still refuses any collated tag whose stored keys have not been proven to be the engine's. Those keys are stale anyway, and the index gets rebuilt from the records. So the check should not block work on a table that has just been bulk-loaded.

Today requireReproducible fails with kUnsupported whenever keysTrusted(i) is false, using untrustedReason(i) as the message. That guards against writing keys over an index whose collation we can't reproduce. After appendUnindexed, though, the records have no keys in the index at all, and the next step is a full reindex. That reindex computes every key itself and calls markKeysProven. Refusing on trust in that window blocks a table whose index is about to be thrown away.

I'll add a member flag, unindexed_, set at the end of appendUnindexed after refresh(). requireReproducible will consult the trust check only when the flag is clear. reindex clears the flag right after markKeysProven, so normal checking resumes. The keyBuilder check stays unconditional, because a tag we can't build at all can't be rebuilt either.

I still need to check whether refresh() touches the trust state in a way that matters. Tests should cover three things. A collated table with unproven keys accepts the step that needs requireReproducible after appendUnindexed. The table refuses again once reindex has run and its keys are truly untrusted. An unbuildable tag is still refused after appendUnindexed.